The GL binding code and the PNG decoder each call loader internals through their own private forward declarations. These copies can drift from the real definitions without the compiler noticing, so a signature change could link against the wrong thing or fail only at link time. The loader's internal entry points used by the upload path should be declared once, in the shared header, so every caller is checked against the definition.

Today the binding file declares DecodeKeyedPngFile and HalveBoxInto inside its own glpng namespace block, and notes that they live in png_decode.cpp and image_ops.cpp. The decoder file likewise declares FillHoles and KeyRow locally, noting that they are defined in image_ops.cpp. None of these four appear in the header, so the compiler never checks a declaration against its definition. The pixel buffer type is also spelled out in full as a unique_ptr of uint8_t with a void(*)(void*) deleter, both in the binding's local declaration and where pngBind builds it with std::free.

I'll put all four prototypes in the header under a section marked for the GL upload, and give that buffer type a name, PixelBuffer, so the decoder's out-parameter and pngBind's local agree by construction. Then the header needs <memory>. The local declaration blocks go away, and pngBind uses the alias. I'm keeping these as namespace-level functions rather than making them static or moving them behind a class, because they cross translation units and the upload code calls them directly. The header comments should record the contracts callers depend on: HalveBoxInto may write over its source, and KeyRow returns how many texels it keyed. The files that define these functions probably need to include the header so the check holds on their side too. That still needs a look. A build check is the real test here, and the existing decode and mipmap behaviour should not change.